Two mouse behaviours in the grid's check boxes and cell buttons need fixing. When AlwaysEdit is on, pressing a check box still moves the current cell to the check box's cell. The current cell should stay put with AlwaysEdit, and move to the check box only without it. Either way, OnMouseDown should fire exactly once and no range selection should start. Separately, pressing a cell button and releasing the mouse off it currently fires no OnButtonClick. Such a press should click wherever it is released, and the button should no longer show as pressed afterwards.

When the press lands on a glyph, PressOnCheckBox toggles the state, fires OnCheckBoxClick and may run the check-all logic. It then calls the grid's own MouseDown with mbLeft. That full press goes through the grid's normal handling, which moves the current cell and can start a range when goRangeSelect is on. The move is wrong when AlwaysEdit means the cursor should stay where the user is editing.

I will have PressOnCheckBox tell only the OnMouseDown handler, if one is set, and no longer run the grid's own press. The alternative would be to check AlwaysEdit inside MouseDown. That would reach every press, not just check-box presses, so I keep the fix local. Without AlwaysEdit the current cell must still end at the check box, and the selection must collapse to that one cell. Whatever causes that move probably lives elsewhere in the press path, and it still needs a look to confirm it survives this change. The test should loop over both AlwaysEdit settings, starting from FocusCell(1, 1) with goRangeSelect on. For each setting it checks that the state toggles, that downs equals 1, and the current cell and Selection: (1,1) with AlwaysEdit, (3,5) without.

For buttons, LeftButtonUp currently runs PointOnButton on the pressed cell. When the release is off the button, it skips OnButtonClick and falls through to MoveRelease. I want the click to fire whenever a button was pressed and editing allowed it, so it no longer depends on where the release lands. The early return should still depend on position. It is taken only when the release cell, found via MouseToCell, is valid and the point is on that cell's button. Otherwise the release goes on through MoveRelease like any other release.

The existing button test then expects two clicks after the drag-off release, and PressedButton back at (-1,-1). A later click beside the button must neither press nor click, so the count stays at 2, and the current cell stays at (2,3).